The load-job test helper that keeps the decoder paused while a dialog is inspected leaks its polling timer every time it runs. Each call should clean up everything it creates, so repeated tests don't pile up timers and leak checks on the test suite stay clean.

In LoadHolding the polling QTimer is created through std::make_shared. The timeout lambda captures that shared pointer by value, and the lambda is stored in a connection owned by the same timer. That makes a cycle: the timer keeps the functor alive, and the functor keeps the timer alive. So the timer is never destroyed, even after poll->stop() runs at the end. The lambda also captures polls and during by reference, and reaches FDecoder through the captured this. A timer that outlives the function would be holding references to a dead stack frame, although it is stopped and should not fire.

The simplest fix is to put the QTimer on the stack and capture it by reference along with everything else. Load(files) returns before the function ends, and poll.stop() is still called afterwards. The timer's destructor then drops the connection and its lambda just after polls, which is declared later, goes away. Nothing else needs the shared ownership, so there is no reason to break the cycle with a weak pointer. A leak-checked run of the tests that use this helper would confirm that no timer or connection survives the call.